When the program runs on a simulated parallel port, the only sign of it is the small label in the menu bar's corner. An operator can easily miss it and think the machine will cut. The window title, the status bar and the cut window should say plainly that nothing will move. On a live port, none of these should show the note.

Today the window title is always kTitle, and refreshPortLabel only restyles portLabel_, the menu bar corner widget that says "Simulated port … dry run" or names the live backend. Someone who starts from the menu and looks at the title bar or the status bar sees nothing unusual on a dry run. I want one shared phrase, a constant on MainWindow, so the title, a status-bar panel and the cut form (Form10) all use the same text. The note gets a permanent status-bar panel. If I put it in one of the existing panels_, other status text could overwrite it.

refreshPortLabel already runs whenever the port description is applied, so it should also set the title and the panel's visibility. It should not set a separate title anywhere else. I make buildStatusBar call refreshPortLabel, so the panel is set as soon as it is built. Because refreshPortLabel may run before the panel exists, it needs a null check on simulatedPanel_. The cut form's own note still needs to be wired up in that form. For tests, the simulated window's title should end with the note and the panel should be visible. The Form10 note should be visible. A live window keeps the plain title and hides the panel. The fresh-install title expectation has to be updated too.